Shown paths can hold characters that break the line or reverse the text. Examples are a newline, a right-to-left override, an isolate or a zero-width space, and they can come from a file URL as "%0A". Such a path then appears split or reordered, and a path read in the wrong order misleads. Every displayed path should stay on one line and read in the order it is written, both under home (shown with "~") and outside it.

The data table for displayPath only covers plain cases today: a path inside home becomes "~/…", a path outside stays as is, a file URL is decoded and shortened, and an empty path stays empty. None of these rows holds a character that breaks or turns a line. I want each such character shown as the replacement character U+FFFD. The rest of the path stays untouched, so the user still sees where the odd character sits and in what order. Probably the other tests use the shared inline helper from platform/InlineText.h for the same job, which would keep screens consistent. I still need to check that displayPath actually applies it.

The rows should cover a newline inside home, so the "~" shortening still works around the mark. They should also cover a U+202E override outside home, a U+2066 isolate one letter before a U+200B zero-width space so two marks appear, and a percent-encoded newline in a file URL. That last row matters because the cleaning has to happen after the URL is decoded, not before.